The Analyzer class has grown too large. It holds pure text helpers, such as the batch token-usage comparison printout, and folder-run status reporting, alongside the captioning flow itself. That makes those pieces hard to test without building a whole engine. The helpers should live in their own small units. The batch tests should stop reaching into Analyzer for them and should keep only what belongs to the batch road.

It is also unclear from the batch tests how the written caption picks up a credit. That behaviour should be pinned down:
- the image's own rights come before the configured fallback;
- no credit is added when neither exists;
- nothing is appended when the setting is off.

Today `Analyzer::tokenUsageComparison` is a static member that builds the heavy- and light-ruled "[Analyzer]" block. It compares the batch's real tokens with an estimate for individual calls, using a per-image factor of 1.67. The batch test file exercises it directly, once with a saving and once with a loss. It also asserts that the same lines are printed in `EachImageGetsTheCaptionOfItsNumber`. The same file has a `StatusLines` test that drives `showPreparingStatus`, `recordBatchSuccess`, `beginFolderRunStatus`, `reportFolderNotFound` and friends on the analyzer, and checks `StatusStore` fields and messages.

The cause is that Analyzer mixes pure formatting, status bookkeeping and orchestration. I am moving the token comparison into a free function in a caption-text unit. The file-type check goes to an image-files unit, and `Analyzer::isJPEG` becomes `imagefiles::isJPEG` in the writer. The status helpers such as `progressCount` and `reportFolderNotFound` come out of Analyzer as well.

I could have kept thin static forwarders on Analyzer so the tests would not change. That keeps the class's header surface as wide as before and hides where the logic really lives, so I won't. Instead, the comparison and status tests leave this file. They probably belong next to the units that now own that code, and I still need to confirm those homes have equivalent coverage before deleting them here. The only call to the comparison that stays here is the printed-output check in `EachImageGetsTheCaptionOfItsNumber`, which now iterates over `captiontext::tokenUsageComparison(4, Usage{1000, 150, 1150})`. It still asserts the comparison is printed but not written to the engine log.

While I am in the batch road, I want the credit handling pinned by a table-driven test over four rows:
- Append on, fallback "Desk", no embedded rights: the stored caption is "Cap Desk".
- Append on, image carrying "© Jo" in Iptc.Application2.Copyright: the image's rights win, giving "Cap © Jo".
- Append on, empty fallback, no rights: the result is exactly "Cap", with no trailing separator.
- Append off: even with both a fallback and rights present, it stays "Cap".

Each row gets its own `EngineFixture` and a `SCOPED_TRACE` with the row's name, so a failure names its case. Settings come from `setAppendCreditToCaption` and `setDefaultRightsFallback`. The image is a real JPEG written with metadata through `test::writeJpegWithMetadata`, so the rights come from the file rather than a stub. The model is queued with a "Cap" caption reply. I drive `f.batch` with a single path and expect a success pair. Then I read the result back with `XMPWriter().readEmbeddedCaption`, which checks what actually landed in the file rather than an intermediate string.

For this file the remaining work is small. It needs the new caption-text header included, and the two moved tests dropped from it. The fixture must still expose `batch`, `model`, `settings` and the path helpers the new test relies on. I should also check that `ImageFixtures` provides `EmbeddedFields` with a `fields` vector of key/value pairs as used. The empty-fallback and switched-off rows matter most: they guard against a stray space or a credit leaking through when it should not.